Two test files each carry their own copy of the same lambda. It reports whether a population's lock is free or held by trying to take the lock from another thread. The copies can drift apart. The check should be defined once and shared, so every test that needs it reads the lock the same way.

In the RunControl test, `lockState` spawns a `std::thread`. That thread calls `QxPopTryLock(pop, 0)`, unlocks again if it got the lock, and is joined. The lambda then returns "free" if the result was 0 and "held" otherwise. A second thread is needed because the lock is recursive for the calling thread, so a try-lock on the test's own thread would always succeed. The population pages test repeats this logic against `m_runPop`. The duplication is the only problem here; the behaviour itself is right.

I'll move the body into a shared test-support helper, `testsupport::populationLockState`, that takes the population handle and keeps the same thread trick and the same "free"/"held" strings. Both tests keep their local `lockState` lambdas as one-line wrappers, so the hooks that record `seen` don't change. The explanatory comment about recursion should go with the helper. The pages test will no longer need `<thread>`. The RunControl file still includes `<thread>`, which I should check is needed for something else. Existing assertions on the recorded strings should pass unchanged.